The window tests can't see two new pieces of the GTK front end. One is the about box, which now opens as the toolkit's own about dialog. The other is the 手机收听… button in the following list and the dialog it opens. The test control channel should let a test ask whether the about box is open, along with its text, licence, logo size and place on screen. It should also report whether the phone dialog is open, its on state, feed address and problem. It should give the QR code's box, so a screenshot can be decoded, and it should let a test press 手机收听… as a click would. Without these, these features can only be checked by hand.

The control channel's Answer function dispatches commands such as "layout", "menu", "following" and "following-time". Each one turns the window's state into JSON fields that come after "ok", and an empty answer means the command is unknown. Nothing there reaches the about box or the phone dialog yet. The about box is now a GtkAboutDialog made in MainWindow::ShowAbout: it is transient for the main window, has its own title, and carries a logo scaled to the DPI. FollowingDialog now holds a phone button and a PhoneDialog that it creates lazily. Tests need queries for both, plus a way to press the button.

For "about", MainWindow keeps no pointer to the box, so I find it the same way ShowAbout does. I walk gtk_window_list_toplevels and keep a GTK_IS_ABOUT_DIALOG whose transient-for is the main toplevel. I also require gtk_widget_get_mapped, so a dialog that exists but isn't on screen reads as closed. If none is found, I answer "open":false. Otherwise I report the title, program name, version, comments, copyright, a "mit" flag from the licence type, the website, and the logo's width in pixels (0 if there is no pixbuf). I also give the origin, width and height so a test can crop a screenshot of exactly the box. The getters can return null, so a small lambda maps null to an empty string before JsonString. The logo width is what lets the test check 128 at scale 1 and 192 at 1.5. The title has to be read from the window, because ShowAbout sets it only after presenting.

For "phone", I go through window.Following() and then list->Phone(). Either one can be null: the list may not be open, or the dialog may never have been created. Both cases answer "open":false, and so does an unmapped dialog window. When it is open, I report View().on and feedAddress. The problem is a Text, so it goes through ToUtf8. I add the window's origin and size. Then, only when Code() exists and is mapped, I add a "code" array of x, y, width and height, so a test can grab that area and run zbarimg on it. When the code isn't shown, say while the feed is off, the key is simply missing, and tests should treat it that way rather than expect zeros.

"phone-click" calls gtk_button_clicked on PhoneButton(). I refuse with "clicked":false if the list is absent or the button isn't sensitive. UpdateButtons turns the button off when no row is selected, so honouring sensitivity keeps the fake click honest, the same as a real one. I could call OnPhoneClicked directly, but it is private. Going through the button's signal also exercises the real wiring.

ScreenPoint, Point, Flag and JsonString already exist for the other commands, so I reuse them. The new commands return no fields of their own that would be empty, so Answer's empty-means-unknown rule still holds.

Tests should pin down several things. The about box answers open with title 关于 Kestrin, mit true and the expected logo width at each GDK_DPI_SCALE. Before it is opened, and after it is closed, it answers open:false. Phone-click is refused with no selection and accepted with one. After a click, phone reports open, and the code box decodes to the feed address once the feed is on.